The tests for text colour picking and line wrapping are longer and more repetitive than what they check. The colour tests split shades and random colour into two tests and build settings records two different ways. The wrapping table carries a prose name on every case and rebuilds a measuring surface for each case. I want these tests tightened: one test covering both colour modes through one way of building settings, and a wrapping table that reads as grouped rules. No coverage may be lost, and a failure should still show which input broke.

Today the colour tests have a helper, Shades, that builds a SettingsRecord with ColorType false and the given Color. The random case lives in a separate test, RandomColourDrawsLevelThenRedGreenBlue, which fills in a SettingsRecord by hand with ColorType true and Color 1, and notes that Color is ignored. So the same record is built two ways, and the shades and random behaviour of PickTextColor sit in separate tests even though they are two branches of one function. I want one helper that takes the random flag and the base colour. Then both branches read the same way and can share one test, renamed to say it covers shades or random.

The random checks themselves must survive unchanged. With draws of 0.9, 0.0, 0.5 and 0.99999994 the result is MakeColor(0, 128, 255) after exactly four draws, which pins the order: level first, then red, green and blue. The second sequence must still give 0, which pins that there is no minimum brightness. I keep passing Color 1 with random on, so the point that Color is ignored is still exercised, and I move that explanation into a comment. The two ScriptedRandom instances can be declared together, since each is passed to PickTextColor once. The "red in the low byte" check for base colour 2 stays as it is.

The WrapText table is where the repetition really shows. Each row has a name string that is used only as the failure message, and a RecordingSurface is created and given kOnePixelPerCharacter inside the loop. I could keep the names, but they duplicate what a comment above a small group of rows can say once. So I drop the name field and group the rows under comments: fitting and overflow, breaks at spaces, cuts of over-long words, leading spaces, carriage return and line feed handling, and multi-byte characters. To keep failures traceable I print the input text with testing::PrintToString. That renders control characters and stray bytes readably, which matters because many inputs differ only in \r or \n.

Sharing one surface across all cases relies on WrapText leaving the font size as it found it. I think that holds, and sharing the surface makes every later case depend on it. If wrapping ever disturbed the font, the later rows would measure wrongly and fail. I note the assumption in a comment next to the surface so the dependency is visible.

One edge needs care when compacting the rows. The stray-byte input was built as "ab\xFF" plus std::string("cd"), because writing \xFFcd inside one literal would be read as a single longer hex escape. I keep the literals separate by adjacent-literal concatenation, "ab\xFF" "cd", which ends the escape at FF and still gives five bytes. The UTF-8 rows keep using the e, e3 and dash variables. Every case, input, limit and expected line list must carry over exactly; only the names go.

Alongside this I am probably tidying similar test code elsewhere in the same spirit. In the conversion tests, comparing against an optional directly replaces separate has_value checks. The verse-file argument of the display window fixture becomes a plain string with a default instead of a pointer. None of that changes what the colour or wrapping code does. The goal is fewer lines with identical assertions, and every test should still pass as before.